When a BMP is encoded into an output buffer that already held a larger image, the padding bytes at the end of each pixel row can keep whatever was there before. The padding should always be zero, so saved files are clean and repeatable.

The round-trip test already encodes a BMP and checks its header fields: the file length, the pixel offset of 54, and the image size. The test reads the buffer through `bmp.data` and `bmp.length`, so the output struct is probably reused rather than freshly zeroed. If the encoder writes only each row's pixel bytes and skips the bytes that pad the row to four, those bytes keep the previous image's content. I still need to look at the BMP writer to confirm where it skips them. I would write zeros for the padding explicitly as each row is emitted. Clearing the whole buffer first would also work, but it costs an extra pass and covers the problem up rather than making each row correct.

The test should encode a 1×2 photo into the same `bmp` buffer after the larger image. At three bytes per pixel, each row then has one padding byte, at offsets 57 and 61, and both must read 0. Widths whose rows are already a multiple of four bytes need no padding, so they are unaffected.